When the console is closed and a data file cannot be saved (a full disk, a folder made read-only), the failure goes unreported. The operator loses changes and the process still exits 0. The windowed console should say which files were not saved and let the operator retry once room is made. The exit status should show the failure.

Today RunWindow returns void and calls a plain shutDown() after the window closes. ShutDownConsole saves the directory, company and signature files, but a failed save has no way back to the window. The operator never hears of it, and RunConsole always returns 0. The shutdown needs to hand the window a question to ask and return an exit status. So RunWindow takes a ShutDown that accepts a SaveRetry and returns int. It passes a lambda that asks through console.op->AskYesNo with an error icon, built from UnsavedFilesText plus "Try again?". It returns whatever shutDown returns.

The question has to be asked here, after the window's scope has ended, while QtOperator is still alive, so the message box still works. Headless runs pass an empty retry, and ShutDownConsole treats that as "do not retry". The loop retries only while files stay unsaved and the answer is yes. A test should pin down two things: a retry that answers yes until the save succeeds leads to a zero status, and answering no gives the failure status.